The row store cannot tell a value that was never filled in from one that was set to null. On-demand reading of a table needs that distinction: a dataset has to know whether a row's other fields have been read yet or are simply null in the database.

Today `Cell{}` is a Null value, because `Kind::Null` is the first enumerator and a trivial Cell's zero state maps to it. So a slot from `addRow` reads back exactly like a row whose columns are really NULL. The dataset will soon open a table reading only rowid and a few list fields, then read the whole row later. It can't rely on null to mean "not read yet". I'll put `Unset` first in `Kind`, so a cell never written stays unset at no cost and blocks still allocate without being written. Then I'll add `isSet`. `get` keeps returning an empty QVariant for Unset, so readers that don't care behave as before.

The catch is every place that resets a cell with `Cell()` to mean null. `set` with an invalid or null QVariant, and `setCell`'s default branch for an SQLite null, must now mark the cell Null explicitly. Otherwise a written null would look unset. The `addRow(st, firstColumn)` path probably goes through `setCell`, so it is covered, but any other `Cell()` resets need a look. Tests should pin down three things: a fresh slot is not set, `set(null)` makes it set and reads null, and a NULL column read from a statement is set.